The tests for reading profile values and for listing a section's key names are kept apart. The key-listing test writes a fresh file for every row and spells out its own return count and written bytes, which duplicates the shape of the value-reading test. I want one file that holds every reading fact, and one table where a row asks either for a value or, with no key, for the section's names. Each listing should still match what Windows returns, including a listing cut short by a small buffer, where one byte past the closing NUL matters.

Today `ReadValue.GivesTheWindowsResult` writes a single `ProfileFile` and runs its rows against it. Each row gives a section, key, default, expected value and buffer size, and the expected bytes are the value plus one NUL. `ListKeys.GivesTheWindowsResult` works differently. Each row carries a whole file text, a section, a default, a size, a return count and the exact written bytes, and the loop builds a new `ProfileFile` per row. Both tests call the same `file.Read(section, key, default, size)` and compare with `Gives`, so the second test is really the first one with a null key and a different file per row.

To fold them together, the listing cases need sections of their own inside the shared file. I plan to add `[ls]` with the original mixed lines: spaced key, `;` and `#` lines, a line without `=`, a blank line, a duplicate key, an empty key, and a later key. I also add `[nokeys]` holding only a comment and a line without `=`, plus `[cut]` and `[cut2]` for the truncation cases, all placed before `[end]` so `last=v3` keeps its place. The case-insensitive row can reuse the `[a]` and `[A]` sections already in the file. Asking for `A` lists only the first match's `x`, as the old separate file did with `[a] x=1` ahead of `[A] z=4`. The missing-section row simply asks for `none`.

The old rows gave the return and written bytes explicitly. I'd rather keep the existing row shape, where the return is `value.size()` and the written bytes are the value plus a NUL, because every old listing but one fits it. The listing for `ls` ends in its own NUL and gains the closing one. `A` gives `x\0` plus NUL. `nokeys`, with a null default, gives an empty value and a lone NUL. `cut` with 10 bytes gives `abc\0def\0` plus NUL, nine bytes and a return of 8, as before.

The one case that does not fit is `cut2`. Windows writes `abc\0defg\0\0` into 10 bytes but returns 8, so a byte lies beyond the NUL the row adds. Rather than bring back a separate `written` field, I add a `beyond` string, empty by default, that is appended after that NUL. Only `cut2` sets it, to one more NUL. Its Wine note stays, because Wine's ANSI function leaves that last byte untouched.

The trace line needs care. It currently concatenates `row.key` directly, which would break on a null key, so it has to print an empty string when the key is null. The comment at the top of the test should say that a row without a key asks for the section's names, each ended by a NUL, and that a cut-short listing puts a byte past its closing NUL. The `ListKeys` test then goes away entirely.

The test should then pin down, against one file, everything the old listing rows did. Comment lines starting with `;` are skipped while `#` lines are kept. Lines without `=` drop out, an empty key shows up as an empty name, and duplicates repeat. Section lookup ignores case and finds the first match. A missing section returns the default, and a null default gives an empty result. Truncation at a buffer boundary gives the return count and the full byte image, including the extra NUL. The new sections must also not disturb the existing value rows. That probably holds because every new section name is distinct from the names those rows query.